Loading a game or map rebuilds the database from scratch each time, and on large maps that rebuild is slow. Each time the database needs more pages it takes a whole new block of memory and writes into every page of that block at once. When a database is cleared, all its memory goes back to the system, so the next load pays the cost of fresh memory again. Reloads and switching maps should be noticeably faster. A database built after another one must still get pages exactly as clean as a database built in a fresh process.

Right now `allocatePage` only does real work when `freePageHead` is 0. Then it asks `platform::allocateZeroedBlock` for a block of `usable` pages. It pushes a `PAGE_DESC` for each page and writes two words into every page: the next free page number, or 0 for the last, and the page's own number. This builds a free chain through the first word of each page, and pages are then popped off `freePageHead`. `clear()` hands every block back through `platform::freeZeroedBlock`. Because blocks grow as large as all the blocks before them, the newest block is big. Writing the chain words touches each of its pages right away, and the first touch of a freshly mapped page costs far more than writing to a page that has been used before. Each load throws all of this away and starts again.

I am attacking both costs. First, pages get touched only when they are handed out. I replace the chain with `nextFreshPage`, a cursor into the last block, and give pages out in order. When a page is given out, its two header words are written with the same meaning as before: the next page number, or 0 past the end of `pages`, and the page's own number. So whatever reads those words should see no difference. A new block is needed when the cursor is 0 or has reached `pages.size()`. I move the placeholder page 0 push out of that branch so it is still added exactly once.

Second, I stop returning blocks to the system on `clear()`. A small process-wide pool, guarded by a mutex because databases may come and go on different threads, keeps the blocks. Later allocations reuse them when the exact byte size matches. Block sizes follow the same doubling sequence for every database, so a later database of similar shape finds matches. A size that does not match simply falls back to `allocateZeroedBlock`. The pool is capped at two databases of the largest size, that is, twice `(MAX_PAGES + 1) * PAGE_SIZE`. Anything beyond the cap is freed, so memory held after a huge map stays bounded.

A reused block holds the old database's bytes, so it must be cleaned. Zeroing the whole block when it is taken would touch every page again and waste the gain. So each `Block` records whether it is still as the system gave it, and `allocatePage` clears a single page with `memset` just before use, and only when the block is not zeroed. Only `blocks.back()` needs checking, because fresh pages only ever come from the last block. Blocks that are already zero skip the memset entirely.

What else needs a look: every other use of `freePageHead`, in the header and anywhere pages might be pushed back onto the chain, has to move to the new cursor, along with the header comment. I should check that nothing depended on pages being linked before they were handed out. The out-of-pages path still throws `NoMoreMemoryException` when `usable` is 0 or the block cannot be had. Separately, removing a player's units does a linear search of the tried units for every child, which is quadratic on large maps. I am switching that to an `unordered_set`.

The test has to prove that reused memory is invisible. I will build a database with two tables and a relation, deleting some records along the way, large enough to own more than two blocks. I record the bytes of every owned page. Then I build a larger database that fills its records with 0xA5 and let it go. Then I rebuild the first shape and require byte-for-byte equality with the first run. This pins down both the per-page clearing and the header words of the last page.